Stage file loading keeps its own copy of path handling and does not behave like the rest of the program. An absolute path to a stage inside the working folder should be stored relative to that folder whichever separator it uses, '/' or '\'. Today a path written with '\' is not handled that way. A path outside the working folder should be kept exactly as given. Finding the latest numbered stage file also probes up to a thousand names one at a time. Both should follow the program's existing path rules.

Right now `MakeRelativeToWorkRoot` only acts on paths starting with '/' or '\'. It hands them to `std::filesystem::relative` against `platform::WorkRoot()` and then turns '/' back into '\'. That library treats '\' as an ordinary character on this platform, so a Shift-JIS path written with backslashes probably never matches the root and stays absolute. `FindLatestStageFile` counts from 999 down to 0, building `_NNN` names and checking each through `FileExists`, which resolves and stats every candidate. The core already has `MakeRelativePath` and `FindLatestNumberedFile` in core/paths.h for these jobs. I'd rather use those than keep a second implementation, so stage names come out the way the core expects.

The core helpers split only at '\'. A command-line path may use '/', so in `FindLatestStageFile` I turn every '/' into '\' before the lookup. That is safe because '/' never appears as a second byte. For the relative form I copy the path and call `MakeRelativePath(rel, true)`. I return the original if the call fails, or if the result is ".." or begins with "..\", so anything outside the working folder stays as given. `std::string::starts_with` needs C++20, which I should confirm the build uses. I also need to check that `FindLatestNumberedFile` uses the same suffix and digit rules the old loop did. The existing test expects "pick.levx_010" to be found.

The includes change too: `<filesystem>` and platform/fs.h go, and `<algorithm>` and core/paths.h come in. A test should build the work root's absolute path with each separator, load it with findLatest set, and expect `g_strStageFile` to be "data\levx\abs.levx_002". It should also show that loading "/nowhere/data/levx/abs.levx_002" without findLatest fails but still records that path unchanged.